The console batch front end has three gaps. When a restore succeeds only by falling back along its ring, that explanation is dropped, because only failures get their detail printed, even without quiet mode. Files named on the command line that no format supports are refused without any trace the caller can check afterwards. And Ctrl+C cannot end a wait on a descriptor. Fallback notes should appear unless quiet, refusals should be recorded, and an interrupt should be able to wake a waiting caller.

Right now EntryFinished writes the detail string to standard error only when the entry failed and the detail is non-empty. Any detail on a successful entry is lost, and a ring fallback during a restore probably arrives that way. I'll define an "explained" condition as a non-empty detail where either the entry failed or quiet is off, and use it both to clear the progress line and to print. Failures still report in quiet mode, and successful entries with no detail stay silent. AskAddUnsupported already prints and returns false. I'll add an anyRefused_ flag beside anyFailed_ so the caller can set its exit status by it, probably in the command-line code, which still needs a look.

For Ctrl+C, the handler already sets a sig_atomic_t and the list's stop flag. I'll add an atomic int descriptor, defaulting to -1. The handler writes one byte to it with ::write, which is allowed in a signal handler. A static WakeOnInterrupt sets it, the same way stopFlag is global. Tests should check that a fallback detail prints without quiet and not with it, that a refusal sets AnyRefused, and that the pipe receives a byte.